The Corvalo price form carries its own private rule for which keys an amount field accepts: digits and one locale decimal separator, whether typed or pasted, with no minus sign and no letters. Other forms that take amounts probably need the same rule. The price form should use one shared amount-key rule so that every amount field behaves the same, and should not keep a copy of its own.

Today TfrmPriceCorvalo::installAmountKeys sets an AmountKeys validator, which is defined in the file's anonymous namespace. Its validate returns Invalid when the input holds more than one m_separator. It also returns Invalid when any other character is not a digit. Otherwise it returns Acceptable, so an empty field and a lone separator both pass. A minus sign is refused, and pasting goes through the same check. Because the rule is private to this form, any other amount field would have to copy it and could drift from it. I will move this field onto the shared AllowNumDecimalOnly validator from AllowNumDecimalOnly.h. It is built the same way, from m_context.locale with the field as parent. I will then drop the local class and the QValidator include.

The shared class is probably meant to follow the same rule. Before I switch over, I need to confirm that it still refuses a second separator and a minus sign, and that it still accepts an empty field. If it accepted negatives, a price could be entered as a negative number. Tests should cover typed and pasted input: "12.50" passes, "1.2.3", "-5" and "5a" are refused, and the empty string passes. They should run under a locale whose decimal point is a comma, so the separator is shown to come from the locale.